The config file keeps only relay, secret, theme and an optional relay key. Tunnels the user sets up (protocol, local address, port, an optional label and proxy-protocol version) are gone after a restart and have to be entered again each time. I want them saved in the config and read back at startup. Files written before this must load as they do now and be written back byte for byte. A damaged or unusable tunnel entry, or a label holding broken UTF-8, must never make the file unreadable and so lose the relay and secret stored in it.

Right now Encode writes a fixed three-line form (relay, secret, theme) plus relay_key when a key is set. Decode parses the text with toml++, matches keys exactly and then ignoring letter case through EqualFold, checks the relay key, and ignores unknown keys and tables. Nothing carries tunnels, so the Config needs a Tunnels vector of SavedTunnel holding Proto, Local, Port, Label and Proxy, and both directions have to handle it. The header comment for Encode and Decode needs updating too.

For writing, TOML only allows top-level keys before any table header, so each tunnel goes after relay_key as its own [[tunnels]] table. When the list is empty, nothing is appended. That keeps older files byte-identical after a load and save. Proto, local and port are always written. Label and proxy are left out when empty, since an empty value and a missing key decode to the same thing. I could have built a toml::table and let toml++ serialize it, but the current code hand-writes the text to control the exact bytes, and the round-trip guarantee depends on that, so I stay with AppendQuoted. One issue is that a label is free user text and may hold invalid UTF-8. toml++ would then reject the whole document and the relay would be lost with it. So the tunnel strings go through a helper that walks the text with DecodeRune from common/text.h. It copies valid runes and writes kReplacementChar through AppendRune for every invalid one, then quotes the result with the existing AppendQuoted. I don't change how the top-level strings are written, so the old bytes stay as they were.

For reading, tunnels are secondary data, and a bad entry should cost only that entry. I need key lookup that works the same way as for the top-level keys. A FindKey helper returns an exact match first, otherwise the first case-folded match, otherwise nullptr. StringAt separates "absent", which gives an empty string, from "present but not a string", which gives nullopt. Then DecodeTunnel rejects an entry in any of these cases: it is not a table, any string field has the wrong type, proto is not "tcp" or "udp", local is empty, proxy is neither empty nor "v1"/"v2", or port is not an integer in 0..65535. A missing port stays 0. In Decode, a tunnels key that is not an array is ignored, and each entry that fails is skipped. I considered returning an error on bad entries the way Decode does for a wrong-typed relay, but that would throw away the relay and secret over something the user can simply recreate.

Edge cases: a port of -1 or 65536, a port written as the string "5", a label that is a number, an unknown proxy such as "v3", and a missing local. Each must drop just that entry and leave its neighbours in order. A label containing quotes, a backslash, a newline, an escape byte and valid UTF-8 has to survive a round trip exactly. Invalid bytes come back as U+FFFD: "a\xFF\xC3" should become "a" followed by two replacement characters, assuming DecodeRune consumes the lone lead byte as one invalid unit.

Tests should pin down the exact encoded text for a single tunnel, including the blank line before [[tunnels]], and check that port is written as a bare integer and that the empty label is omitted. They should cover a full round trip of several tunnels, and show that the earlier three- and four-line files decode with no tunnels and re-encode identically. They should also put each kind of bad entry between two good ones and confirm that the relay and exactly the two good tunnels survive.

Other code probably needs to fill Config::Tunnels when the user creates a tunnel and read it at startup. That still needs a look, along with any aggregate initialisations of Config that now take a fifth member.